The price window does not say whose price it is showing: the labels give a price but nothing names the species or National ID that produced it. When the user edits the form after a result, the old result stays on screen at full strength, as if it answered the new input. I want a line below the form that says whose price was given, and the old result visibly marked stale (greyed, and reported so to screen readers) once the form changes, until the next prediction.

Today set_label in the view only writes text, and the update_view family rewrites the seven result labels from the model's last prediction. Nothing in the window records what the prediction used, and click_predict throws those details away by passing nullptr as the last argument of predict_price_on_path. I'll keep a prediction_details there, pass it in, and after the status switch call a new update_source_line with the details, the National ID text and the status. That call composes the text through write_source_line into view->shown.source_line, so the window and the command-line path, whose compose_shown also has to call write_source_line, share one wording. The struct gets a source_line_label with getter and setter like the other labels.

For staleness I'd rather not clear the labels, because the user may still want to read the old answer. So a form edit handler, edit_form, calls show_results_outdated, which makes all eight labels insensitive and keeps their texts. Every set_label call makes its label sensitive again, so any update clears the state with no separate bookkeeping. That includes the source line, which is written after the other labels on each press. Null views and null labels are skipped. Tests should check the source line text after a prediction, that every result widget goes insensitive after an edit and turns sensitive after the next predict, and that the new line still fits inside the window.